A timer event cannot be created from a stored form today. Loading a form asks the class table for the event class by its name, and the class is not listed there. So the event is never made, and its settings (Cycled, Enabled, Interval, RepeatCount) are never applied. Once a timer list exists, the event class should be known by name, with the TComponent parent recorded. It should also publish those properties with their real defaults, so a stored event loads and runs like one built in code.

Right now a TExTimerEvent can be built only in code, from its constructor. Nothing puts it into the class table, so FindClass("TExTimerEvent") has nothing to return, and a form reader cannot make one or set its properties through the published-property machinery. The fix is to register the class with RegisterClass, with MakeComponent as its creator and four properties carrying real defaults: Cycled true, Enabled true, Interval 1000, RepeatCount 0. That way IsDefaultPropValue reports accurately and a stored form leaves out values that were never changed. I can't count on a static initializer in the timer unit being linked or run, so the TExTimerList constructor calls a guarded one-time registration instead. A list has to exist before any of its events are read, so this covers every case that matters. The parent needs care. TComponent may not be registered yet when the control classes aren't linked in. In that case I register a minimal TComponent that publishes only Name, and only if GetClass finds nothing, so I never overwrite a fuller registration.

The test builds a list and looks up the class. It creates an event through info->Create and checks that ClassInfoOf matches and that InheritsFrom("TComponent") holds. It lists every published property except Name along with its text and default flag. It then sets Interval and Cycled by text and checks that clearing Cycled makes RepeatCount 1. Last, it attaches the event to the list, advances the clock by 1000, and expects exactly one fire at 300.